Closing an unsaved list and answering Yes to "Save changes ?" saves it but leaves its tab open, so the user has to close it a second time. Yes should save and close, and only a cancelled save should keep the list open. Menu entries also need to carry their keys as real shortcuts rather than as text after a tab, so screen readers announce them properly. A list named like "R&D <v2>" must show exactly that name in its tab, in the save question and among the recent lists. No letter may turn into an underlined key.

Today, answering Yes on Close runs the save and then stops. The old newThenClose and closeAsksForEveryUnsavedList tests encode this: after Yes the tab count is still 1, and a second actClose or CloseTab1 closes the now clean list without asking again. That is two steps for one decision. From the user's side, Yes means "save it, then do what I asked". The fix belongs in the close path, which should continue to the close once the save succeeds. I'd rather do that than have the save path close tabs, because Save on its own must still keep the list open.

The risky part is a save that asks questions of its own. That covers a new list that needs a file name, a merged conflict copy, and a file changed on disk that gets merged at save time. The companion merge-flow test walks through the last two of these and expects the list closed in every case except a cancelled save, where the tab stays and the file keeps the outside change. So the close has to wait for the save's real outcome, probably through whatever completion the save reports. Looking only at whether the list is still unsaved right after the call is not enough. In this file I rewrite newThenClose to expect zero tabs, the file on disk, and the file recorded in the recent lists. closeAsksForEveryUnsavedList now triggers CloseTab1 once and expects zero tabs with three records in the file.

Next is how menu entries show their keys. If the key is written into the entry's text after a tab, a screen reader reads it as part of the label. I want each entry to hold the key in its shortcuts and to keep tabs out of its text. standardKeys gains an entry column naming the menu item that should show the key. The key itself is still driven through the window to the same command, so existing routing is checked as before. Ctrl+W now appears twice, once for Close1 and once for CloseTab1. Both entries show it, while the press still runs actClose. I need to confirm that two entries holding the same sequence don't create an ambiguous shortcut. Probably only the command action should actually bind it, with the entries holding it for display in a context where it cannot fire. That needs a look when I change the menus.

The third problem is ampersands in list names. Tab text, the recent-list button text and possibly the question go through places that treat "&" as a mnemonic marker. So "R&D" renders as "RD" with an underlined D, and an accessible name would read the same way. The names need escaping wherever they become widget text. The question text should stay literal, since the prompt shows plain text.

The new test, listNamesShowAsTheyAre, opens "R&D <v2>.cv1". It checks that the tab text yields no mnemonic and that the tab's accessible name is exactly "R&D <v2>". It marks the list unsaved and checks again, because the unsaved marker probably rebuilds the tab title. It answers No through QuerySaveAll and expects the question "R&D <v2> * - Save changes ?". Finally it closes the list and checks that btnRecent1 yields no mnemonic. The angle brackets also make sure no markup interpretation slips in.

The file also needs the QAccessible include for the accessible-name check. The renamed data row of newThenClose, now "Yes saves and closes", should describe the new behaviour.